Returning huge-page bulk storage requires passing back the exact byte count it was allocated with. That is easy to get wrong, and some callers may not know the size. Bulk storage should be releasable from its pointer alone, with no size to keep in step.

Right now release_bulk takes the pointer and nBytes, rounds the size, and calls the sized, aligned ::operator delete with kHugePage alignment. The header comment asks callers to hand back the same nBytes they gave allocate_bulk. If the sizes disagree after rounding, the sized delete receives a size that does not match the allocation, and nothing catches it. BulkAllocator::deallocate recomputes n * sizeof(T), so it depends on the container passing the right n. Any other caller must carry the size around just for this call. The aligned delete without a size is just as valid for memory from aligned new, so the size argument adds risk and gives nothing back.

I will drop the parameter and switch to the unsized aligned delete, keeping align_val_t{kHugePage}. That alignment still has to match what allocate_bulk uses, probably the same kHugePage. BulkAllocator::deallocate still needs n to choose between std::allocator and release_bulk, because the threshold test is n * sizeof(T) < kBulkBytes. So an allocation of exactly kBulkBytes still goes through the bulk path. Every other caller of release_bulk needs a look so it stops passing a size. A test should allocate and free through BulkAllocator just below, at, and well above kBulkBytes, ideally under a sanitizer, and check that the allocation and free pair up correctly.